When someone picks an effect, speed and text in the Effect dialog, nothing tells them that the result, looping in a web page, may flash more than three times a second. Flashing that fast can trigger seizures in some visitors. The dialog should warn while the current choice would flash too fast, say how many flashes a second it makes, and update as the choice changes. It should also warn when an existing effect is opened for editing, and show nothing when the choice is calm. The warning must fit the dialog without covering other controls.

Today CEffectDlg builds its controls from the dialog template and keeps a live preview going. In TickPreview, any change to the text, effect or speed restarts m_ticker with the live values and refreshes the speed number through ShowSpeed. Nothing in the dialog judges how fast the chosen combination flashes. The flash count itself can come from the FlashesOnItsOwn helper in the preview code, checked against kMaxFlashesPerSecond. The document commands are also gaining a timeline check before Generate Javascript, so both places should count flashes the same way.

I'll add a label to the template under a new id, kFlashWarning. It goes in the free room to the right of the loop count, with two lines of height. Build looks it up and hides it. A single ShowFlashWarning(text, effect, speed) computes the count and shows the label only when the count is strictly greater than the limit. In that case it formats str::kFlashWarning with the count and wraps the text to the label's width so it breaks onto the second line. I call it in the same spot in TickPreview where the ticker restarts, so it follows the live values even when a later field fails validation. I also call it in OnInitDialog, just before it sets focus to the OK button, with the stored m_strText, m_nEffect and m_nSpeed, so an existing effect warns at once. I use Show(warn) rather than clearing the label, so a calm choice leaves no empty gap that still takes up space.

The test should change the text, effect and speed and let the preview run. It should check that the warning shows exactly when the count is over the limit and that the label text, with line breaks turned back into spaces, matches the expected count. It should check that the preview keeps playing and that a dialog built around a flashing effect warns from the start. Finally it should check that the shown label stays inside the client area, is not clipped vertically, and overlaps no sibling control other than static boxes.